A HEIC whose primary item is a grid gets its allocation budget from the size its ispe box claims. libheif, though, decodes to whatever the grid's own description says. A file can describe a 16000 x 16000 grid behind a small claim and still be decoded. Such a file should be refused as no picture before any decoding, both when loading and when sizing. A test helper is also needed to forge such files.

In this test-support file I need a helper that takes a libheif-written HEIC and rewrites the output size its grid describes, leaving ispe alone. libheif wraps even a single picture in a 1 x 1 grid and stores the grid description in the meta box's idat. So I can find "idat", skip its four-byte type, and overwrite the width and height. These are 16-bit big-endian values after the version, flags, and the rows and columns bytes, which puts them at offsets 4 and 6. I reuse putBe. If there is no idat, the bytes come back unchanged.

A full box walk would be sturdier, but the reader side already does that. The fixture is known libheif output, so a string search is enough here. The test should first check that the untouched description reads 1 x 1 and 64 x 48, which pins the layout. It should then check that descriptions of 16000 and 11000 per side give NotAPicture and an invalid pictureSize. The seed writer gets a grid.heic too.